Tick marks are culled against the wrong region. Whether a short tick is drawn should depend on the view's clip rectangle, so ticks near the edges of the plotted area neither appear where they shouldn't nor go missing where they belong.

Right now `tick` projects both endpoints with `MAP_tran` and gives up if either projection fails. It also drops the segment if it is 5 units or longer. Then it keeps it only if at least one endpoint passes `inside(v, ...)`. I don't know that `inside` tests `v.clip`. It probably checks some other rectangle on the view, and that would explain why tick culling disagrees with the clip area. I won't redefine `inside` itself, because its other callers may depend on its current meaning. I still need to check who uses it. Instead I'll give `tick` a small local test against `v.clip[0..3]`, read as x-min, x-max, y-min, y-max.

The bounds are inclusive, so an endpoint lying exactly on a clip edge counts as inside. A tick is still drawn when only one endpoint is in the clip, as before. A tick with both endpoints outside is skipped even if it crosses a corner. That is acceptable for segments this short. A test should place one tick with an endpoint inside `v.clip` but outside the region `inside` checks, and one the other way round. It should confirm that only the first reaches `gpolyline`.